Tarnwick's command line can verify, export, import and check a tree, but it cannot show what has been changed, take a change back, or compare two trees. On a machine with no display, a user who wants to see the tree's recent edits, undo a bad import or edit, or find out how a copy differs from the original has no way to do it. These need to be commands: `history`, `undo` (optionally for one chosen entry) and `diff` of two trees. Their exit statuses and help text should follow the same rules the existing commands use.

Today the command dispatcher knows four commands, verify, export, import and check, in kCommands. Its own options are listed in kOwnOptions, and the help text in kHelp describes only those four. expectedArguments gives import three positionals, export two and everything else one. The message for a wrong count is a nested conditional inside runCommand. The window now records each edit as a change of the tree (the record editor goes through TreeChange), so a history exists. The command side should expose it: list it, undo from it, and also compare two trees. The command functions themselves (runHistoryCommand, runUndoCommand, runDiffCommand) and the new CommandRequest fields entry, other, summary and stored belong to the commands header and its implementation. In this file the work is wiring.

I add history, undo and diff to kCommands. I add --entry, --summary and --stored to kOwnOptions, which the dispatcher uses to recognise its own options rather than the toolkit's. I also add them to the QCommandLineParser options, with entry taking a value N. diff is the only new command with two positionals (TREE OTHER), so expectedArguments returns 2 for export or diff. Adding a fourth branch to the nested conditional message would be unreadable. I move it into a small argumentsMessage function instead, with a line of its own for diff, and the generic "takes one tree" covers history and undo. Every place that lists the commands needs updating to match: unknownCommandMessage, the no-display message in windowStartProblem, and the "Name a command" refusal.

The options are restricted to their commands the same way --deep is restricted to verify. --entry is refused outside undo, and --summary or --stored outside diff, with an "only for" message. For undo, --entry is parsed with toLongLong, and anything that is not a number or is below 1 is refused with a pointer to tarnwick history. 0 stays the request's default, meaning the newest change still in effect. For diff, positional 2 becomes request.other, and the two flags go to the request. Both branches return before the code reads request.table, which only export and import use. history and undo fall through the tree and module handling that precede them, like verify and check do.

The help needs usage lines and a paragraph for each new command. "Only import changes the tree" becomes "only import and undo change the tree". The exit status text must say that status 1 now also covers undo meeting a row changed since (tree untouched) and diff finding differences. Status 2 now also covers output that cannot be written and an undo that cannot be done. Those meanings have to match what the command implementations return, which I still need to confirm there.

Edge cases worth a thought: `--entry` with a negative, zero or non-numeric value; `diff` with one tree or three; `--summary` given to history; and an unknown word that looks like a command, which still gets the message with the longer command list. The existing import-only option checks and --module handling are left as they are.

Tests should pin down several things. The positional counts and the argumentsMessage text for diff. The "--entry is only for undo." and "--summary is only for diff." refusals with their status. The --entry validation message for "0", "-3" and "x". A successful parse routing to each new command with the request filled in: entry, other, summary and stored. The updated unknown-command text listing all seven commands.